Several source files define small helpers with generic names such as number appenders, bar widths, degree constants, comparators and fault checks inside anonymous namespaces. When the files are compiled together in one translation unit, those names clash and the build breaks. Helper names need to be unique across the project so a combined build succeeds, while the export output and every other behaviour stay exactly as they are.

In this export writer, the anonymous-namespace helper AppendNumber writes a comma, the quoted key, a colon and then the value. AppendSizes calls it for asize and dsize when those are positive, and AppendExportItem calls it for dev when the device differs from the parent, for mtime when it is positive, and for ino and nlink on non-directories with more than one link. Anonymous namespaces only isolate names per translation unit. When sources are merged into one unit, probably as a unity or jumbo build, a second AppendNumber elsewhere would collide or make calls ambiguous. The sibling files have the same issue with names like Before, kDegree, kBarWidth, Fault, MaxBytes and Merge, and the tree code has a private WrapAdd that is being replaced by a shared WrapAddSizes from StoredListText.h.

I rename the helper to AppendExportNumber. That matches the existing AppendExportString and AppendExportItem, so the export prefix marks the file's own helpers. I prefer this to wrapping each file in a named namespace, which would touch more code and call sites. It is a pure rename: the key strings, the conditions and the ordering stay the same. I still need to check whether AppendSizes collides anywhere. A test should confirm that a combined build compiles and that exported JSON stays byte-identical, including the hard-link fields and the dev field.